Root commands currently get the sudo password by having it written into the command text itself. As a result, the command run under sudo cannot receive standard input of its own. The password should reach sudo over the command's standard input, and any further input the command needs should follow it on the same stream. Passwords with awkward characters must still arrive intact.

Right now SudoCommand(password, command) builds a `printf '%s\n'` pipeline with the shell-quoted password and pipes it into `sudo -S`. That pipe becomes sudo's whole standard input, so the command has nothing left to read. Callers such as RunLogged also have to carry the password around. I'll reduce SudoCommand to `sudo -S -p ''` plus the command, which probably keeps a prompt out of the error output. A separate helper will build the input bytes: the password, a newline, then the command's own input. I could keep the printf pipeline and splice in more data, but that would mean quoting arbitrary bytes into the command line.

Elsewhere, the SSH client needs to write input to the channel, and RunLogged drops its password argument. The test runs as root, where sudo asks for nothing and passes its entire stdin through. For every awkward password, cat must then echo the password, a newline and "rest" exactly.